Reading a large regular file block by block is slower than it needs to be. Each block is read and then handed to the caller's `take`, and the next read waits until `take` returns. Copying bytes out of the system's cache therefore adds directly to the time spent processing them. For big files, the next block should be read while the caller works on the current one. Blocks must still arrive whole and in order, and the input limit and error reporting must stay as they are. A caller that stops early must get nothing more.

Today `readBlocks` picks `blockBytes` from the known size, clamped between `kSmallestBlock` and `kLargestBlock`, or uses the largest block when the size is 0. It allocates one buffer and loops. Each pass calls `::read` (retrying on `EINTR`), returns `errno` on failure, returns 0 at end of file, returns `EFBIG` once `total` exceeds `limit`, and otherwise calls `take`, stopping if `take` returns false. The reads and the `take` calls are strictly serial, so the copy from cache sits on the caller's thread.

I want a double buffer with an `InOrderWorker` of one thread. After checking a block, I queue a single read into `next`, call `take` on `block`, then `finish` the helper before swapping the buffers. Allowing only one outstanding read keeps memory at two blocks and avoids a queue or a chain of tasks. I will fold the EINTR loop into a small lambda that returns the count or the negated errno, so the main and helper paths share it. The limit and EOF checks stay on the calling thread. Read-ahead only pays off when there is something to overlap, so I enable it only for `size > 2 * blockBytes`. Pipes and other size-0 inputs keep the plain loop. I will declare the helper last so it is destroyed first, before the buffers it writes into. When `take` refuses, I still wait for the pending read before returning, and its bytes are simply dropped. Errors surface only before a read is queued, so no task is left pending then.

The header comment must say that up to two blocks are held. A test should read a file of more than two blocks and compare it whole. It should also stop the reader after its second block and check it saw exactly two blocks, forming a prefix of the file.